The empty-calendar message is hard to read: its title and hint are drawn in n0 over the dark slate background, which gives poor contrast. The hint also tells users to press Command-D, but on this desktop the shortcut is typed as Ctrl+D. Both lines should be readable and the hint should name the key users actually press.

Right now drawCalendarNoEvents draws two text boxes, 435 wide, from the frame's left edge. "No Calendar Events." is in the 20-point system font and the hint is in the mini system font at half opacity, and both use n0. On the fragment backgrounds (n2 and darker), n0 text doesn't reach readable contrast, and the 0.5 alpha on the hint makes it worse. The style kit header is gaining textOnSlate and hintOnSlate, which are n0 lightened to reach 4.5:1 for text and 3:1 for hints. I'll use those rather than tweaking alpha here, so other text on the slate can share them. I'm keeping the 0.5 argument as it is, so hintOnSlate has to be tuned with that opacity in mind.

The keymap now maps Command to the Ctrl key, Control_L, not Super. So "Command-D" is misleading on this desktop, and the hint should say "Ctrl+D". Any other user-visible shortcut text probably needs the same review. There's no clean test for the drawing itself, but a check that the two colours hold their contrast ratios against n2 would pin this down.